The concurrency test for two invoice-generation runs on the same series is too weak. With only 150 students per process, the runs may barely overlap, so a numbering race could slip through. The test should stress real simultaneous execution and reliably expose duplicate or non-consecutive numbers.

The test starts two processes, each generating invoices for its own group of students on the same series. It then checks that the numbers are distinct and consecutive. Right now kPorProceso is 150, and that is probably small enough that one process can finish most of its work before the other gets going. Then the test passes whether or not the numbering is properly serialized. Raising it to 500 lengthens the window in which both runs compete for the next number. The per-process timeout of 120000 ms stays the same and should still be enough, though that is worth watching.

There is a second issue. The loop currently waits for each process and reads its output in the same pass. So the first process's exit code and stdout are checked while the second may still be writing. A failed assertion would leave the other process running. I'll wait for both processes first, then inspect each exit code and output line. The test should still require exit code 0 and the set of distinct, consecutive numbers.